When a value that should be a tuple, a unit or a Solo turns out to be something else at run time, the runtime only has a name to report for pairs and triples. Unit and Solo have no description at all, and a tuple of four or more components cannot be checked against its expected shape with a readable message. I want every tuple size the library supports, plus unit and Solo, to have a description that says what was expected, so that shape mismatches report a clear error instead of being misread.

Today the header declares `Tuple2_type` ("a pair") and `Tuple3_type` ("a triple") as single-constructor `rts::DataType` values, and nothing else. There is no data type for `()` or `Solo`, so code such as `writeUnit` can only call plain `force` and has no way to say "expected a unit" when the value is wrong. For larger tuples the same gap exists. Callers like `inst_Show_Tuple` have to build the shape check and the message text by hand. I want the types described once in this header, next to their tags, so that `rts::force_as` and `rts::force_tag` can be used uniformly, as the Bool, Ordering, Ratio and NonEmpty call sites are now doing.

For unit I use `rts::enumeration<1>` with the text "a unit ()". Solo is one constructor with one field. For tuples, writing out sixty-odd constants by hand would be noisy and easy to get wrong. Instead I make `Tuple_type` a variable template over N, constrained to `N >= 2 && N <= kMaxTupleSize`. Its constructor has N fields. Sizes 2 and 3 keep "a pair" and "a triple", and every other size gets "a tuple of N components". That text has to exist at compile time with static storage, because `DataType` holds a `const char*`. So I build it with a constexpr lambda into a `std::array<char, …>` variable template, one digit or two. `Tuple2_type` and `Tuple3_type` become references to `Tuple_type<2>` and `<3>`, so `fst`/`snd` and other existing users keep compiling.

The edge cases are all in the generated text. The buffer must leave room for the terminator even at the longest two-digit count, and the digit logic must be right at N = 9, N = 10 and at the upper bound. A test should check the exact message for 2, 3, 4, 10 and the maximum size, and it should check that sizes outside the range are rejected. It should also check that forcing a non-tuple as `Unit_type` or `Tuple_type<N>` raises with that text. It probably makes sense to have `inst_Show_Tuple` use the template later too, and that still needs a look.